The main window still works against a bare database file path and passes the definition to the edit dialog by copying whatever text the definition box shows. That blocks using the dictionary location the application is now configured with, which may be a file or a server. It also means the edit dialog's starting point is the label's text, not the stored record. The main window's find and add should use the configured dictionary. Long definitions should appear shortened, with a note of their full length. The edit dialog should start from the stored entry itself.

Right now `frmMain::find` and `frmMain::add` each open an `AcronymTable` from `m_services.databasePath` and upper-case the typed text. They call `FindAcronym`, read the definition into `lblDef` with `setText`, and close the table by hand. On the add path a hit, or a lost race in `AddAcronymUnlessStored`, goes to `handOverToEditDialog`. That helper puts the definition into the label, closes the table and opens `frmEdit` with `lblDef->text()`, then clears the label. So the label is the only way the definition reaches the dialog. The table is also closed only on the normal path; if a call throws before `CloseAcronymTable`, nothing closes it.

The store side now offers a `store::Dictionary` built from a location, which is `m_services.dictionary`, and it can open a file or a server backend. Its `find` and `add` return a `store::Entry` carrying the definition and `shortenedFrom`. Given a longest length through `setLongestDefinition`, it cuts the definition to that length and records the full size. That is why the label can no longer carry the definition to the dialog. Once the text is shortened for display, the label no longer holds the stored definition, and an append built on it would work from the cut-down text. So I pass the `Entry` itself into `frmEdit` and let both windows call `showDefinition` with the definition and `shortenedFrom`. I set the longest length to `DefinitionBox::kLongestShown` in both places, so the cut matches what the box shows. Since the dictionary closes itself when it goes out of scope, an exception no longer leaves it open.

In `add`, a miss prompts for a definition using `store::keyOf` for the shown acronym, the same upper-casing as before. A blank answer returns, and so does a successful add. When another copy stored the acronym while the user typed, I take `added.entry` and fall through to the same edit path as an initial hit. I call `dictionary.close()` before showing the dialog, because `frmEdit` opens its own dictionary when amending. `showEditDialog` now takes the entry, and its factory lambda captures by reference. I need to confirm that `showSingle` runs the factory right away rather than storing it. Afterwards `lblDef` is cleared, as the old helper did. The not-found message keeps its wording and upper-cased key.

Other code has to move with this. `frmEdit` needs the new constructor, and it keeps the typed text and key rather than reading `lblNym`. Its `amend` should build an append on the definition as stored now rather than on the label. The header for `frmMain` loses `handOverToEditDialog`, and `showEditDialog` gets the entry parameter. The store tests change over to the `Dictionary` API and to error kinds in place of reason strings.

Tests should pin down four things. A find on an over-long definition shows the shortened text along with the original size. The race path in `add` opens the edit dialog with the entry another copy stored, not a second record. Appending in the edit dialog joins onto the full stored definition even when the display was shortened. A missing dictionary still reports through `reportStoreError` with the path.